When a user picks a different camera from the device list while the preview is running, the app should close the current camera and open the chosen one in its place. It should show the loading state and then return to a live preview from the new device. The choice should also be saved in settings so it survives a restart. Today this path is not covered by tests, and the simulated camera offers only one device, so a regression here would go unnoticed.

The camera page test rig builds a TestContainer with a simulated camera. Its Setup can already inject settings, open failures and a window size, but not a list of devices. To exercise switching, the simulated camera has to report more than one device. So I give Setup a string of camera names separated by "|" and pass it into the container config as simulatedCameraDevices. I mirror how openFailure already flows through as a string, rather than building a richer device type just for tests. The config field and the simulated camera's parsing of that string probably need adding or checking outside this file. I am assuming the devices get ids "0" and "1" by position.

The new test starts with "Desk Camera|Overhead Camera". It confirms the device box lists two entries with the second named "Overhead Camera" and the first selected. It records the current controller, then chooses the second camera. It waits until the session state is no longer loading, the selected device id is "1", the session is active, and the preview shows the live face.

After that it checks three things. The stored cameraDeviceId is "1". The camera controller is a different object, which proves the new device was actually opened rather than just relabelled. The combo box stays on index 1, so a state rebuild does not snap it back to the first entry. If the real switch handling in the session or controls doesn't satisfy this yet, that code needs adjusting too.